In the SDL build, keys get stuck. If a key is released while Alt is held, or while another window has the focus, the game keeps treating it as held. A fullscreen mode that the display lists but then refuses aborts with "Window Creation Error." The player should instead be offered the windowed fallback, as when the mode is missing. Closing and reopening the window (for example, switching fullscreen) leaves the old textures behind. Early error boxes may also appear without the game window as their owner. The SDL build should behave like the Windows one in all of these cases.

Today `HandleKeyEvent` checks `IsSystemKey(scancode, event.keysym.mod)` before looking at the event type. Any event classed as a system key, down or up, leaves `KeyState` alone. So if I hold a letter, press Alt and then let go of the letter, the release arrives with Alt in the modifiers and gets skipped. The letter stays set until it is pressed and released again. The window-event handler only handles resizes, so when focus moves to another window, any key released there never reaches us either. The platform header should promise that a release clears the key whatever the modifiers, and that losing focus clears everything. The Windows layer gets the same two fixes, through `WM_SYSKEYUP` and `WM_KILLFOCUS`.

The smallest fix is to apply the system-key filter only to `SDL_KEYDOWN`. Presses of F10 and Alt combinations still leave `KeyState` alone, and Alt+F4 still posts `SDL_QUIT`. Every release now falls through to clearing its key. For focus, I handle `SDL_WINDOWEVENT_FOCUS_LOST` by zeroing the whole of `KeyState` with `memset`, which needs `<cstring>`. I prefer that to trying to work out which keys were held.

For the message box owner, the current code uses `SDL_GetKeyboardFocus()`. That returns null until SDL has pumped the focus event. An error raised just after `SDL_ShowWindow` and `SDL_SetWindowInputFocus`, such as `SetupGl` failing, therefore gets an unowned box. I track a `Focused` flag in `SdlWindowState`:
- set when the window is shown and focused,
- updated by the focus-gained and focus-lost events,
- cleared in `CloseGlWindow`.

`ShowMessageBox` falls back to `WindowHandle` only when SDL reports no focus and the flag is set. This way a box raised after focus has really gone elsewhere is not forced onto our window.

For the refused fullscreen mode, the current code treats a failing `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` as fatal. A listed mode the display refuses should get the same question as a missing one. So I first undo the partial switch with `SDL_SetWindowFullscreen(..., 0)` and show the cursor again, then call `AcceptWindowedFallback`. According to the header, accepting clears `FullscreenMode`, so the open goes on windowed. If the player declines, I set `FullscreenMode` to false before `CloseGlWindow`, since the display was already restored. That probably stops the close path from doing the fullscreen teardown a second time. I then return false without a second error message.

For textures, `CloseGlWindow` deletes the context but nothing deletes the texture names in it, and a reopen loads fresh ones into `TextureTable`. I call `ReleaseTextures` while the context is still current, before `SDL_GL_MakeCurrent(..., nullptr)`, and the Windows layer does the same before `wglMakeCurrent`. `ReleaseTextures` deletes every nonzero name and zeroes the slot. `LoadTextures` also zeroes the table first, so a slot whose file is missing holds 0 rather than a name from an older context. The header lists `ReleaseTextures` as something a layer may call.

Tests should pin down several things:
- Pressing a key, then Alt, then releasing the key leaves `KeyState` clear for that key.
- Alt+F4 still quits, and an F10 press still does not set its key.
- A focus-lost event clears all keys.
- A display-mode or fullscreen failure asks the fallback question. Declining returns false with no window or context left and `FullscreenMode` false. Accepting continues windowed.
- Closing a window deletes its texture names while the context is current, and a second open starts from an empty table.
- A message box raised right after the window is shown has the game window as its owner.